In the schema browser, a node whose load fails or is stopped still ends up open and marked loaded. It keeps whatever partial children it got and never tries the load again until a refresh. A failed or stopped expansion should instead leave the node closed and unloaded, so that opening it next time loads it afresh.

Today ITreeListener::OnItemExpanding returns void, so the tree implementation always opens the item whatever the listener did. The model marks the node loaded even after ExpandNode fails, so a broken load sticks. I want the listener to answer whether the item may open. The contract in this header then says the implementation leaves the item closed, and does not touch it again, when the answer is false. It must not touch it because the item may have been deleted while a read waited. The alternative is for the model to collapse the item itself afterwards. That would raise OnItemCollapsing and would fight the tree's own expansion in progress, so a return value is cleaner.

Every implementer and wrapper has to follow. CTVTreeView forwards the answer and returns true when there is no listener. The test listeners return true. The model returns false on failure and true when it defers the load during a query run. A test should pin down that a false answer keeps the item closed and unloaded, and that a later expansion retries the load.